Dragging a row's border in the grid's indicator area works only with the left mouse button. Users want the right button to drag a row's border too. Releasing some other button mid-drag must not end that drag; only the dragging button's release should finish it and set the row height.

Right now IndicatorPress calls StartRowResize only when Button is mbLeft, so a right-button press on a border falls through to RowAtY and SelectRow. MouseUp follows the same idea: while FDrag is not gdNone, any release other than mbLeft returns early, so during a drag only a left release reaches FinishDrag. If I just drop the mbLeft check in IndicatorPress, a right-button resize would start but never finish on the right release, and a stray left release would end it. So I need to record which button started a row resize in a new TMouseButton member next to the other drag state, defaulting to mbLeft. Then MouseUp should compare the release against that button when FDrag is gdRowResize, and keep mbLeft for every other drag kind.

A test should press the right button on row 0's bottom border and check that Drag() is gdRowResize. It should move the mouse, send a left-button release, and confirm the drag is still running. Then it moves again, releases the right button, and expects height 42 with a single "height 0 42" log line and no drag left over.